When a run is killed while replacing a file, for example by going over the file-size limit, its hidden temporary ".qvv-" file stays beside the destination for good. The next run that writes into that folder should clear such leftovers so they do not pile up next to outputs.

Today CFileReplacement builds its temporary name right in the constructor, as the destination's folder plus "/.qvv-XXXXXX", with a special case when the folder is "/", and hands it to mkostemp. A file with that name carries nothing that tells whether the run that made it is still going. So if a process dies before it renames or unlinks the file, nothing can later tell it apart from a live replacement's temporary file, and it is never removed. My plan is to move the naming into a shared WorkFiles header. There the template gets the process id ("<folder>/.qvv-<pid>-XXXXXX"), and a sweep can drop the work files whose pid no longer runs. The constructor calls RemoveAbandonedWorkFiles(strFolder) before WorkFileTemplate(strFolder). That keeps the name short, as the class comment promises, so a destination name at the system's limit still works, and it keeps the root-folder handling in one place.

The sweep must never touch the work file of a run that is still alive, including the current one. A pid that has been reused is a leftover that I accept. Separately, SIGXFSZ should be ignored in both mains so that a write past the size limit fails with an error rather than killing the process. The header comment also needs the new name form. Tests should pin down three things: a stale .qvv file with a dead pid is removed by the next replacement, a file whose pid is still live survives, and the destination's own file is left alone.